Colour maps are painted with one device fill call per merged box. On devices that can fill many boxes at once, this costs far more device operations and output than it needs to. Boxes of the same colour that do not overlap should be filled together. The picture must stay the same as box-by-box filling, including origin shift and clipping, and projected plots should keep working as before.

Today fill_box shifts, orders and clips one box to p.clip_window, then hands it to the device or falls back to polygons or outlines. The colour map painter calls it once for every merged box. I want a way to hand a whole set of non-overlapping boxes of one colour to the device. So the header needs a declaration that takes an array of PlotBox, which means including the device header where PlotBox will live. It also needs a query the caller can use beforehand to decide whether grouping pays off. That holds only when the device reports fills_box_sets and no projection is active, since a projection turns boxes into general polygons. If the query is false, the set call falls back to fill_box per box, so callers stay correct either way.

The clipping logic moves into a shared helper so that single boxes and sets clip the same way. Each box in a set gets the origin added. Boxes with non-finite coordinates, or boxes left empty after clipping, are dropped. The survivors go to a reusable work buffer, box_work in PrimitiveState, to avoid allocating on every call, and the pending polyline is flushed before they are handed to the device. A test should pin down the clipping, the shift, the dropping of NaN and out-of-window boxes, and that a projection turns grouping off.